During a login, a redirect can still carry a request to a different server. Tokens in headers and bodies are already kept with the server they were sent to. A status poll is different: it is a plain GET whose query holds the OAuth state, and the portal hands out the authorisation code for that state. If the login server answers the poll with a redirect elsewhere, it is followed, and the state reaches that other server.

Every request a login makes should stay with the origin it was sent to, whatever it carries. A redirect elsewhere should be refused and logged. Redirects within the same origin should still be followed.

Every login request goes through LoginNetworkManager. It sets the user-verified redirect policy and calls vx::http::guardRedirects(reply). That guard decides once, from the first request, whether to keep the reply to its origin, using carriesCredential(reply->request(), sendsBody(reply)). The token exchange has a body, and the bearer GET has an Authorization header, so both are already held to their origin. A poll like GET …?state=s-1 probably reads as harmless to carriesCredential, because nothing in the name "state" says it is a secret. Its cross-origin redirect is therefore followed. The secret lies in what the request is for, not in how its parameters are named.

One fix would be to teach carriesCredential that "state" is a secret. I don't want that. The function is shared beyond the login code, every other client would inherit the change, and the list of names would never be complete: one-time codes go by many names. Instead I'll give guardRedirects a rule, an OriginRule with Credentials and Every. Credentials stays the default, so other callers keep today's behaviour, and LoginNetworkManager passes Every. With Every, keepToOrigin is true for every request, and the rest of the guard is untouched. The plain-HTTP rule, the HTTPS-to-HTTP downgrade check, the logging of both origins, recording on the reply and the abort all work as before. I'll update the header comment to say the origin rule names the requests, and the comments in LoginNetworkManager to say why every request stays with its origin.

Some edge cases matter. keepToOrigin is read from the first request, so a same-origin hop followed by a cross-origin one is still refused. A 302 may already have turned a POST into a GET by the time the redirect is reported, which is why the decision is taken up front. A redirect within the origin must still be followed, or polling breaks.

The test should run three kinds of request: a form POST token exchange, a GET with a bearer header, and a GET carrying only ?state=s-1. Each should face both a 302 and a 307 pointing at a second local server. For each case I'll check that the reply ends in error and that exactly one warning is logged, with the exact refusal text naming both origins as built by originOf. I'll also check that the other server receives zero requests. A final case sends a 302 to another path on the same server. It should finish without error, return the pending JSON body, and show that the server's last request was to /polled.